With buffered output switched on, answers that must not get a computed length come out wrong. A HEAD answer already states its own Content-Length, and a 304 has no body, yet both are treated like ordinary bodies. Their headers should pass through exactly as the handler wrote them. Real bodies should still get their length, and the buffered mode should be tested alongside the unbuffered one.

In buffered mode, THttpEngine::SendOutputBuffer finds the blank line that ends the header. It sends the header up to that point, then works out the body's start and size, probably to write a content-length before the body. That suits a normal answer. For a HEAD answer whose handler already set Content-Length, though, it probably adds a second, wrong length. For a 304 it invents a length where none belongs. Before doing that, I will check the header text case-insensitively by upper-casing it. I also put "\r\n" in front so the first header line matches "\r\nCONTENT-LENGTH:" too. I check the status prefix "304" as well. If either matches, the whole buffer goes out untouched.

The AnswerHeadersStatusAndHead test now runs each case both unbuffered and with settings.BufferedOutput on. It derives the buffered expectation from the unbuffered one. When the text after "\r\n\r\n" is non-empty, a content-length line with that body's size goes at the end of the header; otherwise the expected text stays identical. This pins down that HEAD and 304 headers are left alone, while bodies, including the lighttpd HEAD case that still carries a body, get their length.